The shared building blocks of the calculation live in the engine folder and sit directly in the fluvan namespace. These are the variable state, the service ports such as Meldungen, Regionaleinstellungen, Hauptformular and Ergebnisanzeige, the language texts and the number helpers. Because of that, the platform layer and the forms reach into "engine" for basics that have nothing to do with the calculation chain. The wanted outcome is that these basics form their own base layer, both in location and in namespace. The dependency direction should then be clear: engine, platform and app build on base, not on each other's internals.

Rechenlauf's header currently includes engine/ports.h and engine/variable.h and names Variable, Meldungen, Regionaleinstellungen, Hauptformular, Ergebnisanzeige and MeldungsStil unqualified in fluvan. I am moving those headers under base/ and into a nested fluvan::base namespace. The header then includes base/ports.h and base/variable.h. Every use in the constructor signature, the reference members, Zustand() and the MsgBox forwarder gets a base:: prefix. Rechenlauf itself stays in engine and stays in plain fluvan, because it is the calculation chain, not a basic. catalogue/pruefname.h and parameters/satzname.h are untouched.

I could put a using-declaration or using namespace base in the header to avoid touching every signature. I am choosing against it, because that would leak the names back into fluvan for every includer and defeat the point of the separate namespace. Explicit base:: in headers keeps the boundary visible. The same prefixing has to happen in every dependent piece. The warning texts use base::Texte, base::CRLF and base::zahlText. The Groessenpruefung rule check passes base::MeldungsStil::Kritisch. The platform Dienste struct and QtMeldungen::MsgBox need the prefix, and so do the main form's base::Variable::instanz() calls and the Rechenlauf tests. Other includers of the old engine paths still need a look, and so does the build file listing sources. This is behaviour-neutral, so the existing tests must simply still compile and pass: the four-language prompts with MeldungsStil::Frage, the Ausruf faults, and the locale-independence comparison of two base::Variable results.